When the batch is flushed, every run reads its colour from a per-vertex colour array, even when the run has only one colour. That covers sprites, text and runs of same-coloured shapes, which are most of what gets drawn. The colour array stays enabled across the whole flush just to repeat one value. I want runs with a single colour to be drawn with that colour set once. Runs whose colours really vary must still get per-vertex colours, in bytes or floats as now. The picture must not change, and GL's client state must be left tidy afterwards.

Today FlushDrawing enables GL_COLOR_ARRAY once, before the loop over batch_.Runs(). It then tracks colorBytes, only to switch glColorPointer between the byte rgba field and the float r field of BatchVertex when kBatchByteColors changes between runs. Every vertex of every run pulls its colour from the buffer, and the array is disabled again after the loop. Nothing looks at whether a run's colours actually differ. Yet a sprite or text run carries the same colour on every vertex, so the fetch is redundant work.

I could add a flag at batching time to mark single-colour runs. But the vertices are already here: run.first and run.count locate them in vertices. A short scan at flush time costs little, and it also catches runs of same-coloured shapes that no batching-side flag would know about. So for each float-coloured run I compare r, g, b and a of every vertex against the first one. If they all match, I disable the colour array and set the current colour with glColor4f. Byte-coloured runs keep the array unconditionally, which keeps the change narrow. The single colorBytes tracker becomes a four-state colorArray: -1 not set up, 0 off, 1 bytes, 2 floats. The array is enabled only when coming from a state where it is off or not yet set up. Moving between bytes and floats just repoints it. At the end it is disabled only if it was left on.

A few edge cases need care. The comparison is exact float equality, which is right here: any real gradient must keep the array. A run of one vertex counts as uniform, which is fine. A zero-count run would still read rv[0], so I should check whether the batcher can produce empty runs. After the flush, GL's current colour is left at the last uniform run's colour. Any other code that draws afterwards and relies on an earlier glColor probably needs a look. Smooth shading, texture filtering and sprite binding stay as they are.

A test should pin down that mixed flushes render exactly as before. That means uniform float runs, varying float runs and byte runs, in orders that exercise each state transition, including a uniform run followed by a varying one so the array gets re-enabled. It should also confirm that GL_COLOR_ARRAY is disabled once the flush returns. Comparing output against the SDL peer renderer looks like the natural check. That peer now uses linear scale quality to match the filtering of the device's sprites.